When Pathwarden starts under an open umask, it tightens the permissions on an existing settings file and its folder even though nobody else can write to them. That tightening can fail on a read-only file system. Files and folders the user already owns, and that no one else can write, should be left as they are. Only the data and log folders and the logs that the run itself creates should be private.

Today the startup test expects the settings file to end up 0600 and its folder 0700. That means startup forces those existing paths private no matter what mode they already have. A 0644 file inside a 0755 folder can't be written by anyone else, so changing its mode gains nothing. On a read-only file system the chmod fails outright. I'd rather keep the user's existing modes whenever no group or other write bit is set than try the chmod and ignore a failure. That avoids the write entirely.

The test should pin down both sides of the rule. The pre-existing settings file stays 0644 and its folder stays 0755. The Pathwarden data folder and the log folder that this run creates are still 0700, and the new logs are still private. The exit code 255 stays as it is. In the code I also need to check whether any helper that prints diagnostics becomes unused, since that would let me drop an include such as cstdio.